The answer-card state on a question is a bare int where 0 means not done, 1 right and 2 wrong. The meaning lives only in a comment and in magic numbers scattered through the DAO, the card cell and the tests. It should be a named, type-checked state so that the values cannot be mixed up.

Question::iStatus is an int, and only its trailing comment explains it. DAO::getCategoryTip maps the bank's userStatus onto it in a way that reads backwards: "1" in the bank becomes 2 (wrong) and "2" becomes 1 (right). QuestionCardCell switches on the literals 2 and 1 and falls to a default. QuestionCardViewController compares against 2 and 0 to fill m_cdList and m_wdList. One swapped literal would go unnoticed. I want a scoped enum with NotDone, Right and Wrong, defaulting to NotDone. A plain enum or named constants would still convert silently to int, and that is the mistake I am trying to prevent. I keep the field name iStatus so the callers need fewer edits.

Every site that reads or writes the field has to change. The DAO ternary returns enum values. The card cell's switch names all three cases instead of using a default, so a warning can flag any case it misses. The card controller compares against the named states. The answer-card test checks Wrong, Right and NotDone by name rather than with "wrong"/"right" messages. It still has to show that userStatus "1" maps to Wrong and "2" maps to Right, since that inverted mapping is the easiest thing to break. The other magic numbers, practice mode and home function, probably need the same treatment in the same pass.